A download that fails today ends silently: the label stays at "下载中" and the player gets no message, although a failed install already shows the "下载出错请重新打开" box. Both failures should show that box. When the package's SHA-256 is configured, a restart should also stop throwing away finished work. A partial package file should be continued, and a complete, correct one should be kept. Anything else should be downloaded again, but only once. A disk without room for the package, the remaining bytes or the unpacked tree should be reported clearly instead of failing midway.

Today the worker treats a failed transfer and a failed extraction differently. The extraction path shows the "下载出错请重新打开" box captioned "提示" while the label reads "正在安装...". The download path ends with no box at all: `EveryFaultEndsTheWorkAsItShould` and the transfer tests assert `run.boxes.empty()` for it, and `FileSystemFaultsEndTheWorkCleanly` expects zero boxes for its download cases. To the player, that looks as if the launcher simply stopped. I want the same box in both cases, shown while the label still reads "下载中". As in the install case, `finishedFlag` should stay false until the box is dismissed. The box checks now repeat in several places, so I'll put them in one test helper that takes the expected label. The file-system cases then carry a label instead of a bool.

The larger need is the restart. Every start fetches the package from byte 0, whatever the package file already holds. With a configured SHA-256 (`theApp().m_packageSha256`), the worker can decide from the bytes on disk:
- A file that already hashes correctly needs no request at all.
- A shorter file is continued with `Range: bytes=N-`.
- Anything that can't be continued, or that fails the hash after continuing, is fetched whole once more.

I prefer one fresh download to looping. If the second copy is damaged too, extraction should fail with a message containing "failed its SHA-256 check", and the damaged file should stay on disk. Each decision gets its own worker record between "download start" and "download end". These are the "continues … from byte N" line, the "downloaded again from byte 0" lines with their reasons, and the "the server sent the whole package (HTTP 200); it is written from byte 0" line. That way the log tells the whole package's story.

The edge cases come from how servers really answer:
- A server that ignores the range replies 200 with the whole body. That must be written from byte 0, not appended.
- A file exactly as long as the package but with wrong bytes leads to a 416, which means downloading again.
- A 206 whose Content-Range starts at another byte can't be trusted as a continuation.
- A chunked reply with no announced length must still work.
- A transfer cut again (curl result 18) should keep what arrived, so the next start can continue it.

The progress bar should count the bytes already present from the first figures on, and end full at the package size in kB.

Free space matters because a partial download makes running out of room more likely. I'll check it before writing: the whole package when there is no file, only the remaining bytes when continuing. A failed check ends the download with code 23 and leaves the file as it was. For the unpacked tree, I'll sum the file sizes rounded up to whole blocks and compare that sum with the game folder's free space. The block size should come from the free-space query rather than being hard-coded, so the test can report 4096. Filling a real disk is impractical, and the existing rlimit case only covers a file-size cap. So I want a replaceable free-space lookup that the tests can set per path. Tree room that exactly matches the need must succeed, and one byte less must fail with a message naming the path and both numbers.

The fixtures need more control over the HTTP side. Each package request should be answerable by a function of the request. The harness should record the Range header of each package request and the status it got. It also needs a server helper that serves a body while honouring or ignoring ranges, with 416 and 206 handled properly.

A checked-package fixture can then build a package, hash it with sha256sum, cut it at 60%, and run a table of cases. Each case asserts the requests' ranges and statuses, the worker records, the output line, the box, the file left behind, the installed tree, and the report count: four on install, three on failed install, two on failed download.